The spectrum analyser benchmark only compares the analyser against one plain 8192-point real FFT from the framework. The analyser is moving to a different transform: one packed complex FFT that handles both channels of a frame at once. The benchmark should time that transform as its own unit, label the result with the library version it ran against, and keep the framework FFT beside it for scale. The benchmark names should make clear which transform each line measures, so the numbers can be read against the analyser's per-block cost.

Today this benchmark file times two things. One is twoSpectrumAnalysers, the per-block cost of the Reference and Source analysers at 48 kHz with 512-sample blocks, including the worst block, in which both complete a frame. The other is plainFft8192, one framework 8192-point real forward FFT, described as the unit the analyser's cost is made of. That description stops being true once the analyser's juce::dsp::FFT gives way to StereoFft, which is planned by FFTW and runs both channels through one complex transform per frame. A frame on the old path needed two framework real transforms. On the new path it needs one packed transform.

I add packedStereoFft8192. It builds a StereoFft at SpectrumAnalyser::kFftOrder, fills all 2 * kFftSize input floats from a seeded juce::Random in the range -1 to 1, and times perform() with DoNotOptimize on the output and ClobberMemory. I set the label from StereoFft::getLibraryVersion() so each result records which FFTW it ran against. Planning happens in the constructor, so it stays out of the timed loop. That matches the analyser, which plans on the message thread. I keep plainFft8192 and rename it under PlainFft/framework/..., next to PlainFft/fftw/packedStereo/8192, so the two sort together. The header comment now says a frame would need the framework FFT twice.

The analyser header no longer pulls in juce_dsp, so this file has to include juce_dsp itself for the framework FFT. It also needs StereoFft.h, which probably arrives through the analyser header. Anything that tracks results by the old benchmark name will need updating.